The vector-math accuracy test assumes exactly three instruction sets: scalar, SSE2 and AVX2, numbered by an enum. The voice paths are now being opened up to whatever the build compiles, including non-x86 targets such as NEON. Part of the math is also moving onto Highway's library functions. The test should sweep every compiled path and name each case by that path's own name. It should describe the out-of-range exponential in a way that holds on every instruction set. The sine case should carry its new name. Without this, the test misses paths, and a failure doesn't say which path broke.

Today the test hard-codes its paths in four places. It loops over VoicePath::scalar, sse2 and avx2 to build the parameterised cases, to check edge inputs, and to check the mip-level extraction. nameOf indexes a local array of "scalar", "sse2" and "avx2" by the enum's integer value. Nothing else works once VoicePath stops being a small enum and becomes a described path with a name, drawn from a list of whatever the build compiled. A NEON build would never be tested at all, and any new path would index past that array.

So every loop runs over Vorn::compiledVoicePaths(), and the test names come straight from path.name. VoicePath is now an object and not an enum, so I pass it by const reference into sweep and bind it as const auto& in the loops. The existing voicePathAvailable check stays where it is. It still skips compiled paths the processor cannot run, as it did before. The shared test helpers and the benchmark and work-count tools are switching to names the same way. This file follows the same convention and does not keep a private list.

I considered keeping a fixed list and adding a NEON entry. That would still break the next time a width or instruction set is added. It would also duplicate knowledge the build already has. The compiled list is the one source of truth.

The edge test needs more than renaming. preciseExp2 now goes through Highway's double-precision Exp of x ln 2 instead of the written-out series, and it still holds the argument at ±200. As the new kernel comment puts it, 2^200 narrowed to float comes out as infinity or the largest float, depending on the instruction set. Expecting exactly INFINITY would fail on some paths. The honest assertion is that the result is at least FLT_MAX, which accepts both. That needs <cfloat>, and a short comment saying why. The other edge expectations stay as they are:
- NaN in gives NaN out for preciseExp2.
- 2^-300 gives zero and 2^7 gives exactly 128.
- fastExp2 of NaN is positive.
- fastTan at 100 is finite.
- fastTanh passes NaN through and saturates to ±1 within 4e-7 at ±30.

Each assertion gets path.name streamed onto it, since they all sit inside one loop. Without it, a failure would not say which instruction set produced it.

The sine function itself is renamed from fastSin to sine, because it now comes from Highway's Sin rather than a hand-written fast form. The math case takes the new enumerator and the name "sine". I leave its bounds alone: the sweep over about ±2π keeps the same largest relative error of 1.5e-7 and RMS of 4e-8. Highway's claim of within three units in the last place should sit inside that. If it doesn't on some path, the sweep will show it, and that is exactly what this test is for. I should confirm on every target, NEON in particular, that these bounds hold for the Highway sine and for preciseExp2's rounding-to-nearest rate before trusting them. I should also check that compiledVoicePaths always includes "scalar", so the suite never ends up empty.